The map view does nothing when the mouse wheel turns, so the map can only be moved by dragging its scrollbars. The wheel should scroll the map down and up, and with Shift held it should scroll across. That is how users expect any scrolled view to behave.

Today MapView manages its own m_hScroll and m_vScroll scrollbars and places the picture in layoutViewport on resize. It has no wheel handling, so a wheel turn over the map changes nothing. I am overriding wheelEvent in MapView, and its header needs the matching protected declaration. The handler reads angleDelta and moves each bar by three singleSteps per 120-unit notch, subtracting so that rolling the wheel toward the user scrolls down. When Shift is held and the event has no horizontal component, I swap the vertical delta into x so Shift scrolls across. Horizontal wheels and trackpads already report x, so they keep working. setValue clamps to the bar's range, which makes overshoot at either end harmless. I accept the event so it does not propagate to a parent.

I am moving the scrollbars instead of the picture directly. That way the existing valueChanged path probably repositions the picture the same way dragging a bar does, though that still needs a look. The zone window test should show the window at a size smaller than the map and then send a downward wheel event to the MapView. It should check that the vertical bar's value rises and that the picture's y equals the negative of that value. It should then check the same for Shift and the horizontal bar.